The glyph cache's memory is bounded only when a new font size is requested. One size drawn at the largest height can keep adding glyphs until it holds far more coverage than the intended limit. Kept glyph coverage should stay bounded whatever sizes and bytes are drawn, and glyphs drawn afterwards must still render whole.

Today sized_font sums coverage_bytes over the cached SizedFonts only when it is about to make a new one. It clears the whole cache when that sum exceeds cache_coverage_limit or the entry count reaches cache_entry_limit. SizedFont::glyph then renders and keeps glyphs without any check. A single size at a very large height holds up to a megabyte per byte drawn, so drawing every byte at one or two such sizes goes far past the limit without the check ever running. I want the check where coverage actually grows, in glyph. I can't clear the font cache there, because callers hold SizedFont references. Instead I keep a process-wide held total, updated in glyph, in the destructor and in a new forget_glyphs method. Once the total is over the limit, every font drops its rendered glyphs before the next one renders. This lets the total exceed the limit by at most one glyph.

Reaching the cache from glyph means moving it to a function-local static, reached after the faces, so destruction order at exit still holds. Forgetting is fine because callers use one glyph at a time, but that is an assumption. The glyphs_rendered comment must say that reuse holds only within the limit. The header also needs glyph_coverage_held and glyph_coverage_limit so a test can assert held ≤ limit + largest glyph across all bytes at several large heights. The test should also check that each coverage size equals width×rows and that a glyph redrawn afterwards is whole.